The mail helper in the links source builds differently depending on a compile-time mail switch. When mail support is off, calling it just throws "Componente RORuMail não associado" at runtime. Mail support should always be built, so that sending an e-mail works in every build and the conditional branch goes away.

Today PreencherEEnviarEmail has two versions chosen by FISCAL_COMPONENT_HAS_MAIL. When the macro is defined, the real version fills the TRORuMail object (recipients, CC, attachments, the NFe stream, reply-to) and calls Send. When it is not defined, a stub with unnamed parameters throws ERORuDFeException. That means a build without the macro compiles fine but fails only when someone tries to send mail. I want to drop the #ifdef/#else/#endif and keep only the real body. The exception header is then unused, so its include goes too. I am not adding a softer fallback in its place, because the goal is that mail is always part of the build.

Other files still need a look. The build configuration probably defines the macro somewhere and should stop doing so. It must also always link the component that provides TRORuMail. The header in links.h may have a matching guard that should be removed as well. Any other source that still checks FISCAL_COMPONENT_HAS_MAIL should be checked. A test should build with the macro undefined and confirm that PreencherEEnviarEmail fills the mail fields and calls Send instead of throwing.